Deleting into a mount's shared trash can be steered by another user. Today a trash folder is checked by path only once, and everything after (moving the item, writing its record, later restoring it or reading its status) goes by path again. A user who owns or can write to the shared .Trash can rename entries in between and end up with the item or its record. Items must only ever land in a trash folder that belongs to the user alone. If no such folder is available, the deletion must fail and nothing may be lost.

Right now `isOwnDirectory` lstats a path and accepts it if it is a directory owned by `getuid()`. After that the code keeps working with strings. `Trashed` holds the item and record as full paths, and `moveBackFromTrash` and `statusOfTrashed` resolve them again later. A shared `$topdir/.Trash` counts whenever "an administrator" prepared it sticky. If it is owned by someone other than root, that owner can swap the entries inside it between my check and my rename. A path that was checked can lead somewhere else a moment later, so a second check by path doesn't help, and neither does resolving links first.

Instead, I'll open each folder at the moment it is used: the trash folder itself, then files/ and info/ relative to it. Each open uses `openat` with O_NOFOLLOW, then `fstat` confirms the owner. Every later step goes through those descriptors. `Trashed` will keep the open files/ and info/ descriptors plus the item's name. The record is that name with ".trashinfo" in info/. It also keeps a `filesPath` ending in "/" for anything that needs text. A missing folder is created with `mkdirat` at 0700 and then opened. ENOTDIR or ELOOP means the entry isn't the user's folder, so I'll report EACCES. The per-user trash folder itself must be mode 0700 exactly, because anyone else who can write there could take what goes in. files/ and info/ only need to be the user's. The shared .Trash counts only when root owns it and it is sticky and not a link. Otherwise the code falls back to .Trash-<uid>. The header comment changes to say all this, and `trashFolderFor` is documented as returning a path.

The callers of `moveBackFromTrash` and `statusOfTrashed` need a look, and the benchmark needs its own XDG_DATA_HOME with a trash folder so that kept files have somewhere to go. The test runs a user trashing 40 documents on a tmpfs. Meanwhile another user, who owns a sticky .Trash, keeps exchanging "65534" with a world-writable decoy. Afterwards every document and record must still belong to the user, either in place or inside a trash folder of the user's.